When the GDS stream writer cannot get the buffer for a level, whether the file level at open or a structure level, the user gets no clear report and the outcome is not defined. What is wanted is the memory-status warning. It has the caption "WARNING" and a stop icon, and its text starts with "System is low in memory." followed by "GDSOUT: out of memory". The call returns the failure code. A failed open leaves no file behind. A structure level that cannot be had is left out, and the library goes on and closes as a valid stream.

I want the GDS writer to handle running out of buffer memory in a defined way. At the moment I can't check that, because there is no way to make an allocation fail on demand. The header change gives me two things. One is the message text kGdsOutNoMemoryText. The other is GdsOutFailBufferAllocationsForTesting(count), which makes the next count buffer allocations fail. The documented contract is that the file is closed, the level is not opened, and GdsOutOpen or GdsOutBeginStructure returns 1. The test checks that return value through kGdsOutFailed.

In the test I install a ScriptedNotifier through a ScopedNotifier so I can capture what the user would see. There are two stages. In the first, the open fails. The test expects kGdsOutFailed, an empty directory, and exactly one message. The message's text starts with the low-memory line followed by the GDSOUT line, and I check that with rfind at position 0 so that any text after it is still allowed. The caption must be "WARNING" and the icon kStop. In the second, the open succeeds, and then one BeginStructure("LOST") fails and adds a second message. The next structure, "TOP", still opens and ends normally, and the close still succeeds.

Two edge cases matter most. The first is that the failed structure must not leave a half-written BGNSTR in the stream. I pin that by counting BGNSTR records in the finished file and expecting exactly one. The second is that the level depth must not be thrown off, so the following Begin/End pair and the close have to work. Apart from the test itself, the only change this file needs is including support/notifier.h for the notifier types. The directory should end up holding only out.gds, which also shows that no stray temporary file was left by the failure.